The D demangler follows back references (`Q...`) by jumping to the earlier position and reading with the whole mangled name as the limit. A referenced piece can therefore run past the reference that points to it, even back into that same reference, so crafted names loop until the work budget runs out instead of being rejected as malformed. The budget checks also add first and compare afterwards, so a large count can wrap the counter. Reading a back reference should stop at the reference, and budget checks should never overflow.

Today every back reference is read through `readAt`. It moves `pos` to the target and runs the step, and every limit is `source.size()`: in `peek`, `atEnd`, `advance`, and each length check in `parseSymbolName`, `parseLName`, the template argument cases and `parseStringValue`. A piece read at the target can keep going past the `Q` that led there. It can reach that same `Q` again, and nothing except the work budget ends the cycle. `resolveType` says outright that circular references are meant to be caught by exhausting the budget. That does terminate, but it costs the whole budget, and it accepts shapes that cannot come from a real mangler.

The grammar gives a tighter rule. A back reference always points to something written in full before it, so anything read from the target has to finish before the reference's own position. I want the parser to carry a reading limit, `end`, next to `pos`. The constructor sets it to `source.size()`. Wherever a back reference is followed, it drops to the position of the `Q`. A new helper, `readReferenced(target, reference, step)`, saves both `pos` and `end` and restores them on the way out, even when the step throws. Each caller records `pos` just before calling `parseBackReference`. Nested references shrink the window again each time, so a cycle cannot form. I prefer this to tuning the budget, because a wrong name then fails at the point where the structure breaks.

Every bound that currently compares against `source.size()` has to use `end`, or a length field inside a referenced piece could read past the window. I also keep the `source[target]` peeks in the `Q` branches, which check the first character before recursing. `parseSymbol` is the odd case. It reads the reference with `readAt` only to find `typeAt`, and later reads the function at `typeAt` and then advances to `resume`. I save `reference` before that first read and pass it to `readReferenced` for the function read. Because the old `pos` comes back on return, `advance(resume - pos)` still works. The inner parser for template value arguments gets its own substring, so its `end` is correct without extra work.

One assumption needs checking. The window only makes sense if `parseBackReference` always returns a target strictly before the reference. If it could ever return one at or past it, `end - pos` would wrap in `advance` and in the length checks. I need to confirm the existing validation there.

The budget has the other half of the fix. `advance` adds `n` to `budget.work` and compares afterwards, and `spend` does the same with `budget.output`. A big enough `n` wraps the counter and passes the check. I will compare against the remaining room first (`n > workLimit - work`) and add only when the check passes. `resolveType` gets the same order. It must fail when `work >= workLimit` and increment afterwards, which keeps the invariant `work <= workLimit` that makes the subtraction valid. `resolveType` still checks `at` against `source.size()` and not `end`. I will leave it that way for now and look at it again later.

Tests should pin down several cases. Ordinary names with back references for identifiers, types and function pointers must still demangle exactly as before. A name whose referenced type or identifier would have to read through its own `Q` must be rejected without using up the budget. A length prefix inside a referenced piece that runs past the reference must fail. An `advance` or `spend` close to the limit must fail cleanly and never wrap.